Shaded contours drawn with conshd on a projected map land in the wrong place. The cells are placed as if the axis system were a plain linear one, so on a Hammer map the colour fills the whole axis rectangle, corners included, instead of staying inside the projected ellipse. This happens in both CELL and POLY shading modes. Each cell of a longitude/latitude field should follow the projection. Where meridians and parallels are curved or slanted, cells should be filled as their projected shapes. Cells with a corner that is off the map should be skipped, so filled maps look right.

Today CellShader turns the grid into plot coordinates once, in its constructor. It stores one plot x per column in px_ and one plot y per row in py_, and corners() builds each cell's four corners from those two arrays. That assumes the axis system is separable, with x depending only on longitude and y only on latitude. On a projected map that is false. The corners come out in the rectangle of the axis system, and fill_box paints axis-aligned boxes from c[0] to c[2], so the shading covers the whole frame.

My fix is to detect the map case with map_projected() and, in that case, keep the raw longitudes and latitudes as spans. Each corner then goes through map_to_plot one at a time. If any corner fails to project, or its value is not finite, the cell is dropped, the same way non-finite corners are dropped now. I could project a full nx by ny table up front, but that would be a second copy of the field. Projecting corners lazily costs little and keeps the non-map path unchanged.

Projecting the corners is not enough if I still fill boxes. For projection codes 10 and up, and for the cylindrical UTM and OBLI, meridians are not vertical lines, so a cell is a general quadrilateral. For the other cylindrical projections a box between c[0] and c[2] is still exact and keeps pixel-aligned output. So I add a map_cells_are_quadrilaterals test. The shader gets a fill_cell helper that chooses between fill_box and a quadrilateral fill, and it replaces the three places that now call fill_box for a whole cell. Partial areas need the same treatment. I add a bilinear cell_point so that sub-cells in the multi-band path, given as u and v fractions, map onto the quadrilateral. In fill_above the centre moves to the bilinear middle, since the current min/max midpoint only works for axis-aligned cells. The quadrilateral corners are rounded before fill_solid, matching how fill_box rounds.

Several things now assume axis alignment and need to change. visible() uses only c[0] and c[2] for its bounding box, so it needs all four corners. The sub-cell count uses |c[1].x − c[0].x| and |c[3].y − c[0].y|, which shrink toward zero on slanted edges. I replace them with the longer of the two opposite edge lengths via hypot, so sub-cells stay about 5 plot units across. The existing clamp to the clip size still applies.

One edge case is cells that straddle the map boundary or a pole. Their corners may project but the cells can be degenerate; the bilinear fill copes with collapsed edges. Cells whose corners do not project are simply skipped, which leaves a gap rather than a stray polygon. Labels crowding on pseudo-cylindrical and polar maps are a separate problem, which the map-axis code handles on its own.

The test should shade a global field on a 10-degree grid on a Hammer map, all of it in the first band, in both CELL and POLY modes. It should require that more than 100 points are drawn. It then computes the ellipse's semi-axes from at(180,0) and at(0,90), and checks that the largest normalised radius of the drawn points is below 1.01, so nothing reaches the rectangle corners, and above 0.95, so the shading really reaches the rim.